The per-panel workshop sheet is not covered by the room-sheet overlap test. Nothing checks that its texts do not collide, or that it leaves the round cut-out's sides unmeasured the way the other sheets do. The workshop documents in the test are also built without first laying out the workshop sheet, so they may not draw what the workshop actually gets. I want the per-panel sheet held to the same rules as the others, and the workshop sheets tested on their own layout. At film size, the single-layout sheet should show the circle's label with film-size figures, as the firm's form rows give them.

Today the test builds a workshop document and a firm document with MakeSheetDocument(false, false) and shrinks the workshop one with print::ToFilmSize. Only after that does it build the client and installers documents. It then renders the client, installers, cutting, single layout and firm single layout sheets at several ppi. For each one it checks that no two texts overlap, that exactly one label starts with the diameter sign, and that no text equals a rounded side of the circle hole or of the pieces cut from it. DrawPanelsSheet is not in that list, so the per-panel drawing is never checked. The workshop documents are also made without ShowWorkshopSheet, so they probably reflect whatever layout the document happened to have.

I will call fm->ShowWorkshopSheet(3) before making the workshop and firm documents, so those sheets draw the layout meant for them. Because that call probably changes the document's state, I will move the client and installers documents above it. That way those two stay as they were rather than picking up the workshop layout. This needs a check that ShowWorkshopSheet really is what lays the workshop sheet out and does not affect documents already made.

Adding a "per panel" case on the workshop document is mostly a matter of adding it to the table. The circle-label rule cannot stay at exactly one for it, though. A panel may hold the whole circle, which gets one label. It may also hold only pieces of its arc, in which case the arc's label or nothing appears there. So for DrawPanelsSheet I will expect at most one label. The side checks stay as they are, since no side of the circle should ever be measured on any sheet. On the drawing side, the logic that finds a run's round shape and arcs is used inside DrawPanels. I am factoring it into a shared helper that returns both, so the per-panel sheet can skip round runs and arcs' inner sides in the same way. Whether DrawPanelsSheet uses that helper still needs a look.

Finally, I want to pin down the film-size figures. After ToFilmSize, with a stretch of 0.07, the single-layout sheet at 96 ppi must contain the exact label "Ø56.1 A(l1=93.5; l2=112.1)" for k equal to 1. For the doubled room it must contain "Ø112.2 A(l1=186.9; l2=224.3)". An exact string match catches both a missing label and one still carrying full-size numbers.